When the GL context is lost during play and comes back empty, the demo has no way to rebuild what the frames draw with. The shaders, programs, render targets and font texture are all gone, so the next frame breaks. I want to be able to restore everything the frames use after such a loss, so that the same frame draws exactly as before. The song's samples should stay as they are, since they live in memory and not in GL. Rendering the song again would cost time for nothing.

Today the startup table describes each loading step: its bar step, bar share, and whether a frame is drawn after it. Steps run only once, through runStartupStep. Nothing records which steps own GL objects, so after a context loss I can't tell which ones to replay. The render targets, compile, link, font and warm-up steps make or touch GL state. The music set-up, song, audio and MIDI steps don't, and the loading screen only matters at boot. I'll add a per-row flag to StartupStep, set on render targets, compile, link, font and warm-up. A new function will walk the table in order and run the flagged rows with the no-progress overload. Keeping the choice in the table means the order and membership stay next to the loading sequence and don't drift.

One catch: compiling skips a symbol that already has a handle. After a loss, those handles point to nothing, so every ShaderSymbol has to be reset first. I'll free its log and clear the handle and the other fields, keeping only stage and source. I'm assuming the struct's field order is handle, stage, source, then two integers and the log pointer. I need to check that against the real definition before I trust the aggregate reset. I'm also assuming program handles are simply overwritten by the link step, and that needs a look too.

The test can stand in for a loss on a desktop context by deleting every program, shader, the font texture, the scene and post textures and framebuffers. Then it calls the remake. It should check that every symbol is compiled and every program linked again, and that the warm-up uses each program from PostPass2Program on. The font width line should be the only output. The sample buffer pointer and its contents must be unchanged, the same 32 x 18 frame should read back identical, and there should be no GL error.